The bilateral level filter and the guided histogram smoother are currently benchmarked only beside OpenCV's bilateralFilter (d 9) on 1920x1080. That benchmark reports the peer's time as a separate "peer_ms" counter, and the two sides may run with different threading, so a fair one-thread comparison is hard to read off. The bilateral level filter is also getting a streamed path meant for a single thread. I want each of the two smoothers measured on one thread beside the same OpenCV filter on one thread, with a direct ratio of ours over the peer, so regressions and gains show at a glance.

The benchmark file already times the bilateral level filter and histSmoothGuided at 1920x1080. BM_HistSmoothGuided1080p fills "peer_ms" from opencvBilateral, one timed peer call. Those cases use real time and probably run ours through the thread pool. Other benchmark files, such as the feature-matcher one, already use kel_bench::compare from bench/peer_compare.h. That helper runs ours and the peer in turn within each iteration and reports "ratio". I want that same pattern here.

The bilateral level code is being split into a banded path, which keeps whole FLOAT working images and splits each phase into bands on the pool, and a streamed path. The streamed path runs on one thread and works through rings of rows, with all nine levels in one pass. A single-threaded benchmark is what exercises that streamed path, so the new cases must call the operation with no pool. The ImageOps is initialised only with the image context, which I take to mean it runs on the caller's thread. That needs a look at kel_com_ImageOps_init, to confirm that a pool-less ops really gives parallelism one and lets the streamed path apply. On the OpenCV side, the peer also has to run on one thread. I expect KEL_PEER_BENCH to handle that, along with its registration settings, but I should check what the macro does.

I'll write one template helper that builds the source and destination images, wraps the source in cv::Mat without copying it, and hands ours and cv::bilateralFilter(in, out, 9, 20.0, 4.0) to compare. The two benchmarks then differ only in the lambda. The level filter call passes spatialQ15 200 and sigma 20.0. The guided call passes 20 * 32768 and 2. Running both sides alternately inside each iteration means drift in clock speed or cache state affects both equally. That is better than keeping separate benchmark entries and dividing their times afterwards.

The header comment needs a line describing the new single-threaded pair and the "ratio" counter. The existing multi-threaded cases stay as they are. A run should show that the new cases report "ratio", and that the level filter's output on this path matches what the banded path produces.